The level-setup fuzz target still reaches into the GL kit after each input to release a list of pictures waiting for a texture, which never arrives because there is no context. Pictures should no longer keep that kind of texture state, so the target should clean up without that hook.

Today `fuzzLevelSetup` ends by calling `ofReadAhead({}, {})` and then `ofGLBringPictureBytesBack()`. The first call ends the read-ahead workers along with pictures no load took. The second lets go of the kit's records of the last level's pictures that were waiting for a texture. Without it, libFuzzer counts those records as leaks and searches the whole heap after each input. This hook exists only because a picture's bytes carried their own texture name, generation and only-in-texture state. A static residency list tracked that state.

I am moving the GL side of a picture into the texture, keyed by a content id that the pixels get on `allocate`. With that, the pixels hold nothing the GL code must chase, and the static waiting list goes away. The fuzz target therefore needs only the read-ahead shutdown. It drops the call and the `ofGLContext.h` include, though I should check that nothing else in the file still uses that header. The content-id counter is a plain atomic, not heap, so it adds nothing to leak checks. A fuzz run with leak detection should pin down that repeated inputs, with no GL context ever made, report no leaks.